The timetable window and the settings window each carry their own copy of the same local lambda. It collects a catalogue's distinct non-empty names from a table column. I want that helper available once, beside scanEach, so both windows share one definition and any later caller can use it too.

Today TimetableWindow::reload and SettingsWindow::setUp each define a `names` lambda that captures the RecordSet. The lambda calls scanEach over a table and reads one text column per row. It appends each name to a QStringList only when the name is non-empty and not already in the list, and it returns scanEach's result. The two copies are identical, so a fix to one can easily miss the other. I'm moving this into a free function next to scanEach that takes the RecordSet explicitly, because the lambdas only existed to close over `rs`.

The behaviour must not change. The function appends to `out` without clearing it. It keeps record-set order and skips empty names. Duplicates are checked against the whole list, so an entry already in `out` before the call suppresses a later one. It returns false exactly when scanEach does. The header needs QStringList included. A test should pin down order, deduplication, empty skipping, and appending onto an existing list.